The main window cannot be used from the keyboard alone. The File and Help menus have no underlined access letters and no shortcuts. Opening the star data file, getting help and exiting all need the mouse. Pressing Enter in the site list is swallowed and does nothing.

I want the usual keys to work. Ctrl+O should open the star file chooser with its name box ready for typing. F1 should show the help, and Ctrl+Q should exit and save settings just as Exit does. Enter in the input fields and in the site list should run Calculate. This matters for keyboard-only users and for fast repeated calculations.

Today `BuildMenus` creates the File and Help menus with bare captions such as "File", "Open Star data File ..." and "Exit". No item has a shortcut, so Alt navigation and the standard keys do nothing. In `BuildControls` the editable site combo has its completer removed and an event filter on both the combo and its line edit. Its comment says Enter is swallowed there, so the combo never looks the typed text up in its list. That rule is right, because typed text must never select a site. But swallowing Enter means the keyboard path to Calculate is blocked in that box.

I will rework `BuildMenus` around two small helpers. A `menu` helper sets the caption and both object names. An `item` helper takes an optional `QKeySequence` and sets it as the action's shortcut. Each shortcut then reaches the same action the mouse uses, with no separate key handler to keep in step. Captions get mnemonics: &File, Open &Locations File, Open Site l&imits File, Open &Star data File, E&xit, &Help and Help-&Data. Open Star data File takes `QKeySequence::Open`, which is the platform's usual open key, Ctrl+O on the test systems. Exit takes Ctrl+Q and Help-Data takes F1. The Exit lambda already calls `ExitProgram()` then `close()`, so Ctrl+Q follows that same path. The test must confirm the end handler fires once and not twice.

For the site list, the filter should turn Enter into Calculate while still stopping the combo from matching text against its entries. I will update the comment to match. Enter in the ordinary fields should also run Calculate; I still need to check how those fields handle Return today. Since Calculate can now start from a key press, it may show a message box. So I will add a small `Waiting` template that runs the work under `WaitCursor` and returns its result. Any message about that result is then shown afterwards with the usual cursor, not the busy one. The Calculate and file-loading paths probably need to move to it.

Keyboard shortcuts only fire in the active window, so the test must call `QApplication::setActiveWindow` before each key press on the main window. The star chooser must come up with its name box, `Text1`, focused. Otherwise Ctrl+O leaves the user reaching for the mouse anyway, so the test checks `focusWidget()` on the chooser.

I am adding a `keyboardAlone` test. It copies the start-up files and stars.csv and presses Ctrl+O. It checks the chooser is visible with the name box focused, types the file name and confirms field 10 shows it. After setting a date it presses Return in field 7. It expects no messages, a visible output window and more than 14 report lines. Then F1 must show the help window. Last, Ctrl+Q must end the window with exactly one end-handler call and leave tevaro6.ini on disk. I will also extend `typingInSiteListChangesNothing`: Enter in that box now runs Calculate, which finds no star file. So the recorded messages must be exactly `kMsgLoadFirst`, and the title, field 1 and the list count stay unchanged.